The VRC card reader copies far more text than it needs to. Before it walks a file, it splits the working text into a list of separate line strings, and it also keeps where each line starts so that an early stop can hand back the rest. Then, for each line, it makes yet another trimmed copy. On large inputs that is a lot of pointless allocation. The reader should walk the text it already holds, without copying each line. The lines it sees, the values it reads and the remainder it hands back must not change.

Today `lineArray(string, starts)` walks the string with `endOfLine`. For each line it trims spaces and tabs with its own inline loops, copies the result with `mid`, and keeps it if it isn't empty. When asked, it also records the start offset. `WorkingLines` stores the text plus that `QStringList` and the start list. `vrcObjects` and `multilineValue` then call `stringByTrimmingWhitespaceAndNewlines` on each stored line, which can copy it a second time. So each line is copied at least once just to be looked at, and its start is held in a parallel list that the fuzz target has to check stays the same size as the lines.

I'll make the line splitter report `Range`s (location and length) into a `QStringView` instead of producing strings. A range also carries the length, so it replaces the starts list completely. `WorkingLines` then only needs the text and the ranges, and it hands out a view on demand. I prefer ranges to returning views directly because ranges don't tie the caller to the lifetime of the argument. `WorkingLines` owns its text, so a view built from `text` and a range stays valid. To share the trimming logic, I'll split `trimmed` into a range-computing part that works on a view. The existing string version keeps returning the original string when nothing is trimmed. A matching view-returning trim of whitespace and newlines replaces the copying trim in the reader, and `hasStartMarker`, `hasEndMarker` and `isCardBoundary` take views. The plain `lineArray(string)` just maps ranges to `mid` copies, so its results stay identical. The overload that takes starts goes away, and its callers (the reader's `workingLines`, the fuzz target and the test) have to move over.

Edge cases: a range covers the line's terminator, and the terminator survives trimming because only spaces and tabs are stripped. A last line without a terminator loses its trailing blanks. A line made only of a terminator is kept. The emptiness check now receives a view, so `isEmpty` probably needs to accept `QStringView`, which I still need to check. The trim is applied to the line slice, so its location has to be shifted by the line start.

The test should pin exact ranges, including a `\r\n` terminator, an indent, a bare newline line and a trailing-blank last line: "a\r\n  b\n\n\tc  " gives {0,3},{5,2},{7,1},{9,1}. It should also check that each range's text equals the corresponding `lineArray` entry. The fuzz target should require the same equality, and that no line is empty.